The search cell test that checks following and unfollowing are stored before the delegate is told expects the confirmation alert to be up right after the follow button is clicked. The alert now appears only once the follow is stored, so the test needs to wait for it and not fail early.

In this test, each step clicks cell->followBtn() and checks that the button shows the new state. It then asserts at once that confirmation() is not null and reads its alertTitle(). Only after that does it wait for delegate.followedWhenTold to grow. The alert is probably presented after the follow is stored, and storing is not synchronous with the click. So the immediate null check can fail before the alert exists. A matching card test elsewhere is moving to the same waiting pattern for its "Followed" alert.

I am replacing the bare ASSERT_NE with GuiTest::waitUntil polling confirmation() != nullptr, with an "once stored" message so a timeout is clear. The button check can stay immediate because it flips on the click. I am not reordering to wait for the delegate first. Keeping the title check before the delegate wait still pins down that the user sees the confirmation, and that the delegate later gets the stored follow state for each step.